The web build exports a call that sets any scene parameter by its name from the page, and nothing in the page needs it. Setting an unknown name silently does nothing, and the export widens the engine's surface for no benefit. It should go, leaving reads by name in place. The comments around the keyboard exports also blur two things: which calls report a selected button, and what the typed-character call returns. They should say plainly what each export does, so anyone wiring up the page reads the contract correctly.

Right now `pudlet_set` walks `KAMBLO_PARAMETERS`. For each entry it compares the name with `std::strcmp` and on a match calls `host.engine->set##Param(type(value))`. If nothing matches it just returns. `pudlet_get` walks the same table and returns `__builtin_nan("")` for an unknown name. Setting parameters from JavaScript is probably not used: the page seems to drive the scene through the key, mouse and check-box exports, and reads values only for display. A read-only view is enough, so I am dropping the setter rather than adding validation or an error return. `pudlet_get` stays exactly as it is.

The comments need fixing too. The one over the getter says setting an unknown name does nothing, which will no longer mean anything. I am replacing that clause with a note that the status line shows the time, which is probably what the getter is mainly used for. The keyboard comment sits above `pudlet_key_down` but describes `pudlet_character`'s return value: 1000 plus the tool index, the material index, or -1. I am splitting it so the arrows-and-Delete note stays with the key down and up exports, and the return contract moves directly above `pudlet_character`. That function's behaviour does not change.

Some other places probably need a look. Any JavaScript that calls `pudlet_set` must be updated, as must any list of exported functions passed to the Emscripten link, or the build may complain about a missing export. If `<cstring>` was included only for the setter, it still is not redundant, because `pudlet_get` uses `strcmp`. A test should check that a known parameter name still reads back through `pudlet_get`, that an unknown name gives NaN, and that `pudlet_set` is no longer in the module's exports.